The print code takes the whole Program object. That ties PDF and album printing from the command line to application state, and a song window has to reset font-scale fields on Program before printing. Printing should depend only on the print settings it needs, so any caller can drive it the same way.

Today the command-line pdf runner builds a PrintJob from the Program and the PdfPrinter, then adds each song path in turn. PrintJob keeps a Program reference, so the printing layer reaches into application-wide state, and other callers end up tweaking that state first. SongWindow::Activated, for example, resets FontScaleDiv and FontScaleMul. I am moving the job to a value-type PrintContext, from print/PrintOptions.h, that is built from Program in app/ProgramPrint.h. The job is renamed PrintRun in print/PrintRun.h. Building the context at the call site keeps print/ free of Program. Passing individual settings would spread across every call, so one context object is the better fit.

In this runner, only the include and the construction change: PrintRun job(PrintContextFor(p), printer). The loop, the single-song document title and the failure count stay as they are. The benchmark, the song window's PrintSong calls, the markup runner (now SongLayout) and the tests all need the same switch. The PDF tests should still check that an album starts each song on a new page.